The incoming and outgoing call popup shows caller names and numbers exactly as the router sends them. A bidirectional override character can flip a number around. Carriage returns or line separators can split a name across lines, and control characters pass straight through. Router text should appear as a single line with its own direction, so that it cannot reorder or break the popup's own German labels.

The popup content test has no row that feeds router text containing Unicode bidi or line-breaking characters. I expect the popup to place name, number and own number into its labels verbatim. An RLO (U+202E) before "0301234" would reverse the digits, and the same character before the own number would reverse the "555" in "an 555". A "\r" or U+2028 inside a name breaks the line, and a BEL inside a number is carried along. I want one normalisation for router text that every view uses, probably the same one-line helper the call list row and the notices use.

That helper should drop override and control characters and turn line breaks into spaces. A right-to-left name should be wrapped in first-strong isolates so it cannot pull the neighbouring "Eingehender Anruf" or number out of order. I am not wrapping plain escaping around the popup alone, because the notices and rows need the same rules. The test rows must pin the exact results. The override is removed from both number and own number. "Lena\rHoffmann\u2028" becomes "Lena Hoffmann " with the trailing space kept. The BEL is removed without adding a space, so the number reads "030 4829175". A Hebrew name on an outgoing call shows inside U+2068/U+2069, while the Latin number and "von 040 7712345" stay unwrapped.